sysconf(_SC_ARG_MAX) currently reports a quarter of the stack limit, with only a lower floor. With a large or unlimited stack it claims far more argument and environment space than execve really accepts, since the kernel never allows more than three quarters of its default 8 MiB stack. Programs that size their command lines from this value can then build ones that fail to run. The reported value should match what execve accepts for any stack limit, including an unlimited one.

Today the _SC_ARG_MAX case calls getrlimit(RLIMIT_STACK). It returns rlim_cur / 4 when that is above ARG_MAX_FLOOR, and the floor otherwise. Nothing caps it from above. rlim_t is 32 bits here, so an unlimited stack is that type's largest value. A quarter of that is still a positive long, close to a gigabyte, and we report it as the limit. Any stack above 24 MiB also overshoots, because the kernel clamps argument space at three quarters of 8 MiB. So I want a ceiling of 8 MiB / 4 * 3, next to the existing floor.

I'll move the calculation into a small helper, argument_space(), so the switch case becomes a single call. The helper does the comparisons on the unsigned quarter against both bounds, rather than casting to long first. That avoids relying on the signed cast, and the case where getrlimit fails still returns the floor. I also fix the comment on the constants to describe both bounds.

A test should set RLIMIT_STACK to several values and check the result each time. A small stack should give the floor. A middling one, such as 16 MiB, should give exactly a quarter. A large stack and RLIM_INFINITY should both give the ceiling. The other sysconf cases stay as they are.